The application layer is a flat set of folders, so auth sits beside unrelated modules such as background tasks and the app handle. We want auth grouped under the sign-in area, with its namespace matching its path, so the layout shows which feature owns what.

This header forward-declares `AuthState` in `halvix::application::auth`. The token-aware overload of `mcp_runtime_projection` takes `auth::AuthState&`, and it appends a tool-search entry when a cached bearer token is available. The auth code is moving under the sign-in grouping, so its namespace becomes `halvix::application::sign_in::auth`. The forward declaration has to move to that namespace, and the parameter type has to follow. If it did not, the header would declare a separate, incomplete `AuthState` that no longer matches the real one, and callers would fail to compile or bind to the wrong type.

I keep the forward declaration rather than including the state header, because the header only needs a reference. The behaviour stays exactly as it is; this is a mechanical rename. The matching source file needs its include path updated and its call changed to `sign_in::auth::cached_bearer_token`. Tests and tools that use `auth::` names or old include paths, along with the handle and device-sync moves, must follow too. The existing sidecar tests already cover token-gated tool search, so a clean build with those tests passing is the check.